The test OCR fake returns the same words on every page it is given, forever. Tests where a saved page is read back by OCR after redaction would see the redacted words again and report a leak. Tests need a recognizer that shows the words only on its first few reads.

Today `FakeOcr::ocr_page` bumps `calls_` and always hands back `words_`. The pipeline probably now reads each page with findings by OCR and reads it again after a retry. That fits the updated counts: two calls in the body-text-leak test, and two in the raster-list test. With the current fake, a redacted word would keep turning up on the read-back, and the run would never come out clean. I'll let `set_words` take an optional `reads` count, with a default of -1 meaning every page, so existing callers behave as before. Words are returned only while the call index is below `reads`.

The call index comes from the post-increment of the atomic `calls_`. Concurrent calls then each get their own index, and `calls()` still reports the total. A `reads` of 0 would mean the fake never returns words. I could have taken a list of results, one per call, which is more general. A single cutoff is enough to model "the retry boxed them and they are gone", so I'll keep that.

The cross-check end-to-end helper then sets one read for its one-page document. A test should pin down that the saved page, read back, shows no findings and that the verify result is clean.